The protocol does not always print what the survey holds. A workplace or point name with percent signs or ampersands, such as "Цех %1 %2 &P &D", should appear exactly as typed, and the measurement count beside it should stay right. Purposes, addresses and names as long as the survey allows should print in full, not be cut or lost off the page. A chart whose readings are all the same huge value should still be drawn, and the program should not stall on it. Users copy these protocols into official paperwork, so printed text must match what they entered.

The protocol PDF is built from the survey's texts and readings, and there are three places where it probably goes wrong. I still need to confirm each cause in the protocol code. Names are probably run through QString::arg chains or placed into page headers. A name holding "%1" would then take the next argument's place, and "&P" or "&D" could be read as header codes for the page number or date. The measurement count that follows the name, "(измерений: 3)", could end up in the wrong slot or be lost. The fix is to insert user text as plain text: pass it as the last argument, or join the string without formatting. It must never become part of a format string.

For long texts, the survey file limits how long a purpose and other texts may be. The protocol layout probably still assumes shorter strings and cuts or clips them. I want the limits declared in one shared header so the protocol tests use the same numbers the survey enforces. That way nothing drifts when a limit changes. Text at the limit should wrap across lines or rows, and the page header should keep only what fits. A 300-character protocol number is meant to be cut there, not refused.

The chart hang comes from the tick loop. If the range is degenerate and padded by a small step like 0.2, adding that step to 1e16 leaves the value unchanged. A loop that runs until the value passes the top then never ends. I will compute a tick count first and derive each tick from its index, so the loop always ends after a few ticks. Reading code now refuses a tsf of 1e16 from a file, but BuildProtocol takes a Survey held in memory, so the chart still has to cope with such values.

The tests pin down the first two of these through pdftotext output. For the names, I collapse whitespace and look for the exact strings and the count. For long texts, I build numbered words such as "цель1. цель2." up to each limit. Then I check that every whole word appears, skipping the last, which the limit may cut. Line wrapping can split phrases but not these short words, so I check word by word rather than the full string. I stop at the first missing word so one failure does not flood the log.

For the chart, I set tv, tsf and derived.ths to 1e16f across all heights of each workplace's first point. The test only expects WriteProtocolPdf to return an empty error. If the loop is not bounded, the test hangs instead of finishing.